The app offers no way to enlarge the panel or to show the spectrum pane from the View menu. The user should be able to pick a zoom step and toggle the spectrum. Both choices should be remembered across runs, and an unusable saved value should be ignored rather than breaking start-up.

Right now InitInstance loads only the recent-file list from QSettings. OnCommand handles the app-level commands such as AppAbout, and anything else falls through to the default branch and does nothing. The frame is gaining a checkable Spectrum command, a Zoom submenu with four steps (ViewZoom100 to ViewZoom200), and a right-hand side pane. The app has to own this state and route those commands to the right handlers.

I will read the view options straight after the recent files. Any problem with the stored settings goes to stderr as a warning and does not fail start-up, so a stored zoom of 37 just gives 100 %. The options are applied after OnInitialUpdate and the pause reapply, and before FitToView, so the panel already exists and the frame sizes itself to the zoomed view and the visible pane. Spectrum gets its own case that toggles the remembered flag. For zoom I prefer one lookup in the default branch that maps a command to its percent, with zero meaning "not a zoom command", over four separate cases. The header also needs OnViewSpectrum, OnViewZoom, ApplyViewOptions and the m_viewOptions member.

The test should check four things. A bad setting is ignored. Zoom 150 is checked and widens the frame up to the screen width. The spectrum pane shows. A second app instance starts with both choices restored.